When a binary or non-text file is passed to InsertSeries, it is read as though it were a list of image names. Each junk line is reported separately, and any readable names in it get inserted. Such a file should be refused as a whole with a single "is not a series file" error, and nothing should be inserted.

Right now InsertSeries checks that the file exists and that litnbimages succeeds. It then walks litimages line by line. It trims trailing CR, spaces and tabs, skips blank lines and '#' comments, and treats everything else as an image name. So a file with NUL bytes among real names gets its good lines inserted and its garbage reported line by line to the host. I'll read the lines once into a vector and scan them for '\0' before touching InsertionPoint. If I find one, I format "File '%s' is not a series file" into errmsg and return 1. Reusing that vector for the insertion loop avoids reading the file twice. I'll also refuse files larger than a fixed cap before reading, since a huge file would only fill memory.

The test should write a file with valid names on either side of a line holding \x01, \0 and \x7f. It should then check that InsertSeries returns 1, that errmsg matches exactly, that the image count stays at 5, and that host.errors stays empty.